The channel test that chooses the left channel partway through the first track and expects the choice to carry into the second track splits its recording at the wrong moment. It marks the start of the second track when that track is already open. The sequencer opens the next track a tick after it sees the first one end, so the frames between that end and the open get counted as the first track. The split should fall where the first track actually ends, so each span measures only its own track.

Right now the test waits until `trackNo()` is 1 and `trackOpen()` is true, then takes `recording.framesSoFar()` as `secondAt`. That one number is the end of the "first track after the change" span and the start of the "second track" span. As the sequencer works now, it notices the first track's end and opens the next one a tick later. Waiting for the open therefore puts the boundary late: audio recorded between the real end and the open falls into `firstAfter`, and the split no longer matches what was heard.

I'll wait in two steps. First I wait until `trackNo()` is 1 and `trackOpen()` is false, with its own failure message saying the first track did not end, and record `firstEndedAt` from `framesSoFar()` at that point. Then I wait for `trackOpen()` to become true, which still confirms the second track opened. `firstEndedAt` replaces `secondAt` as the upper bound of `firstAfter` and the lower bound of `secondTrack`. I'd rather use the end as the boundary than shave some margin off the late open point, because the end is the event that really separates the two tracks. A comment will note that the recording up to that end holds nothing of the second track.

One edge case: if `trackNo()` moves to 1 only once the next track opens, the closed-state condition may never hold and the wait would time out. The sequencer's order of updates needs a check. The wait uses the same 3000 limit as the others. The file also uses `std::cout` with `std::string`, `std::optional`, `std::vector` and fixed-width types, so I'll add their standard headers explicitly.